When the Sun and Moon reports are recomputed day after day, the moon phase list is rebuilt and reformatted every day, even though its five lines usually stay the same for about a week. Building a report over many days spends that work for nothing. The list should be kept from one day to the next whenever it would come out the same, and it must still match exactly what a freshly computed single day writes. That holds across lunations, when summer time begins or ends and moves the phases' clock times, and when the 12/24-hour format changes.

Today ComputePhaseList calls UpdateLunation and then, for each of the PhaseListLineCount lines, writes the phase name and formats the moment with FormatPhaseMoment. It passes the offset from UtOffsetHoursAtPhase. That helper takes the clock offset at local midnight (MidnightUtOffsetHours), adds the settings offset at the phase, and subtracts the settings offset at ephemeris.MidnightJulianDay. So each line costs two UtOffsetHoursAtJulianDay lookups plus the date and time formatting. This runs every day even when nothing that feeds the lines has changed.

The lines depend only on a few things: which lunation is in progress (LunationQuarter fixes the phase kinds and, through UpdateLunation, the phase Julian days), the clock offset that applies at each phase, and the LL24Hour format. If I record those next to the lines in SkyTexts and compare them on the next day, I can return early whenever they match. I plan to store the per-phase offsets themselves rather than the midnight offsets or the summer-time settings. The displayed local time is just the phase plus its offset, so equal offsets guarantee identical text, and a change of offset between days (such as the end of summer time) changes the source and forces a rewrite. The per-phase offsets still have to be computed to compare them, but that is much cheaper than formatting. The stored source also needs a Written flag, so that a zeroed SkyTexts can never match a real source by accident. I'll give the struct a defaulted operator==.

To avoid looking up the midnight settings offset once per phase, I'll split it out. A small pair holds the clock's midnight offset and the settings offset at MidnightJulianDay, and UtOffsetHoursAtPhase takes that pair instead of the clock and ephemeris. FormatNextPhase uses the same helper, so it computes the pair once too. The lines then get written from source.UtOffsetHours[i], which makes the comparison and the formatting use exactly the same values. Only after the loop finishes do I record the source in PhaseListWrittenFrom.

There is one edge case. The offsets are doubles compared for exact equality. That is fine here, because the same arithmetic on the same inputs gives the same bits. A false mismatch would only cost a rewrite, never produce wrong text. LunationQuarter is also a double, and it identifies the lunation exactly. The header comment for ComputePhaseList and the SkyTexts comment both need updating to say that lines written from the same source are kept.

The test should run a "warm" SkyDay through 60 consecutive days with RecomputeDay, next to a "cold" SkyDay set up fresh for each date, and require identical PhaseListLines and NextPhaseWhenText. Starting in October 2024 covers the 3 November end of summer time, where the offset moves from 4 to 5 hours at day 33. It also crosses lunations. Switching LL24Hour on for days 10 to 14 makes sure a change of format alone invalidates the kept lines.